When searching the archive by patient name, typing a name as it is displayed, with a blank between family and given name, finds nothing. DICOM names store '^' there, so the query does not match. Results also come back in whatever order the archive sends them, which scatters one patient's series. Typed names with blanks should match, and rows should be grouped by patient.

Today `find` takes `q.patient` and appends '*' when it has no wildcard, then sends it as PatientName. A blank in the typed name is sent literally. The stored value has '^' between its components, and we show names with blanks in place of that '^'. So a user copying the displayed name gets no match. Swapping the blank for '^' would not help with archives that really store blanks. Replacing each blank with '?' (any single character) matches either one, and it keeps a name with no blanks unchanged. The cost is that '?' can also match other characters in that position, which is acceptable. The swap runs after the '*' check, so a name with blanks still gets its trailing '*'. A test should check that "DOE JOHN" finds "DOE^JOHN".

Rows are filled study by study in whatever order the archive answers. I sort them after the loops with `std::tie` on patient, study_uid, description, then series_uid. This gives a stable, grouped order without depending on the server. The header comments on `Query::patient` and `find` need updating to say this. A test should also pin down the order across two patients whose studies come back interleaved.